Some devices do not start a stream's data at once: they answer the start immediately but send nothing until their next key frame, which can come hundreds of milliseconds later, and a key-frame request sent meanwhile does not hurry it. The simulator should be able to behave this way for both live views and playbacks, so that clients are tested against such devices.

The device stream tests already cover live starts the device refuses and playbacks that play recordings under control. What is missing is a simulated device whose first frame comes only after a set delay. I want the simulator configurable with that delay, probably through a setter on the simulator taking milliseconds. The start answer should come right away, the delay should count from that answer, and the first frame should be a key frame. A CMD_IFRAME_MAKE sent in the meantime should still be answered RES_OK, but it must not bring the frame forward. A real device waits for its own next key frame and ignores requests, and that is exactly the behaviour clients have to cope with.

The test sets a 700 ms delay and runs once for a live view and once for a playback, each on its own socket number (61 and 62), with SCOPED_TRACE to tell the runs apart. For each, it takes the time just before the start is sent, sends the key-frame request, then receives with kWait. It checks that a frame arrived, that at least 700 ms passed since just before the start, and that byFrameType is FRAME_I. kWait has to be longer than the delay, which I still need to confirm. The playback range starts at MorningUs() and runs 60 seconds.